When the player steps, the sprite moves at once but his recorded cell (PlayerX/PlayerY) stays behind until the step finishes. Events with waits, NPC ticks and redraws that run during the step therefore see him on the old cell. He should hold the new cell from the moment he steps.

Today the map view's draw moves only the sprite. The existing test even says the tile position is "the step's business": after a step right it expects PlayerX to still be 20 while SpriteTop and ViewOrigin already reflect the new spot. Between those two updates other code can run. That includes a scene with Wait actions on the new cell, the NPC wander tick, and redraws. A follower NPC two cells beyond the new cell can then walk onto the player, and the ground-item list probably shows the pile from the old cell. I want the cell to update at the same moment as the sprite, not at the end of the step. That way everything running during the step reads one consistent position.

The view test should pin down that after the move PlayerX is 21 and PlayerY is 14, matching the sprite. The movement tests need a separate check. It steps onto a waiting event cell with a follower nearby. The follower must stop at the adjacent cell, not the player's, and the listed pile must be the one under the player. Moving the cell earlier probably also means an event can see the player return onto its own cell mid-run. That re-entry case needs a look in the event engine, and there are tests for that too.